When adding or editing a multi-invoice entry, a width above what the roll gives, or a non-numeric width, is refused outright with message 30, so the user has to retype it. Oversized or unreadable widths should instead be cut back to the widest strip the roll gives, with message 30 naming the width kept. Widths of 0 or less stay refused.

Today cxBAddMultFactClick refuses a width that is 0 or less, above what the roll gives, or not a number, all the same way. It shows message 30 with the texture and the roll's working width and changes nothing. cxBEditWidthFactClick checks the entry's texture in the same way. Refusing an oversized width makes the user retype something the program could settle itself. A non-positive width has no sensible value to fall back to, so that case alone stays a refusal. Any width whose film the roll does not give, text that is no number included, gets cut back to the widest strip the roll gives with the Y coefficient. Message 30 then reports the width actually kept rather than a limit.

The bound is now the widest strip with the Y coefficient, not the plain working width. The header comments have to say so, and the shared check used by both handlers has to clamp instead of bail out. Edit checks against the entry's own texture, not the one chosen in the combo. Tests should cover a zero or negative width left unchanged, an oversized width clamped, non-numeric text clamped, and an empty edit taking the roll width. Each should also check the message 30 arguments.